Parsing and lookup functions such as fromString, rawValue, asString and isLessThan hand back values that callers can silently drop. They should warn when a result goes unused. The test suite calls several of them only to check that they throw, so it has to keep building cleanly once they warn.

Pure lookups like rawValue, asString, severityFromString and the QualityTarget factories are being marked [[nodiscard]]. Their only purpose is the value they return, so calling one without using the result is almost certainly a mistake. The catch is the error-path tests. In this file, fromString<StyleType>("Solid") inside a try block and fromString<Severity>("Info") inside EXPECT_THROW are evaluated only so they throw, and the result is thrown away. With warnings treated as errors, those call sites would probably stop compiling.

I'll cast each of them to void. That states the discard is intended and leaves the test logic unchanged. A pragma that silences the warning would also hide real mistakes, so I'd rather not use one. The same fix applies to the other test files with this pattern: the ZColor, Ratio, geometry, IconInfo and IconRegistry readers and definitionOfType().isLessThan. Those tests should still assert the same thrown ZError.